Reading a skin database can run out of memory on a hostile or broken file. Today every entry's bitmap is fully decoded when the file is read, so a file whose entries all point at one bitmap, or whose small compressed data unfold into enormous pictures, can demand gigabytes. Reading should cost roughly the file's size in memory whatever the entries claim. Looking up a bitmap should still give its picture, transparent colour and depth, and callers that want only part of a picture should be able to ask for just that part.

Right now ResourceDatabase::ReadDatabase calls PalmBitmap::ReadFrom for each entry whose offset lies inside the file. ReadFrom decompresses all height × rowBytes of the pixel data up front. Two things multiply that cost. Many entries can share one offset, and each one decodes the same bitmap again. Scan-line data of a few kilobytes can also claim a huge width and height. So the memory use comes from the header values and the entry count, not from the file size.

My plan has three parts. First, ReadDatabase keeps its own copy of the file in a shared pointer, file_, and checks each bitmap only with ReadHeaderFrom. That call accepts exactly what ReadFrom accepts but leaves pixels empty. Second, a map keyed by offset makes entries that share an offset reuse one checked PalmBitmap. Third, FindBitmap decodes lazily from file_ with DecodeTopLeft, cut to maxWidth × maxHeight, so a caller that wants a corner only pays for the rows it needs. AcceptableHeader also gains a kMaxReadableSide cap on width and height as a second guard. No skin picture exceeds 320 × 320, so 4096 is generous. FoundBitmap gains depth and opaqueInTransparentColour, so callers no longer need the decoded PalmBitmap itself.

The catch is that a bitmap read this way has no pixels, so EncodedSize returns 0. WriteDatabase must treat that as failure rather than write a broken file, and the header comment should say read databases are query-only. Tests should cover these cases:
- A file with many entries at one offset reads without decoding pixels.
- A header larger than kMaxReadableSide is refused.
- FindBitmap on a cropped request returns only the top-left part.
- Writing back after reading returns nothing.
- Truncated compressed data still marks the entry unreadable at read time.